The event state behind wait_event is public today. Any layer can call event_state() and poke at its fields. The spin control saves and restores four of them by hand around setting its text. The message flush clears pending_event directly. Tests read head and window off the struct. This couples every layer to the struct's layout, and a mistake in one of those hand edits quietly corrupts the current event. I want the state kept private to the event layer, with other layers changing it only through a few named operations. A program setting a control's text must still see the event it was handling, and queued events must not be lost.

Right now the header publishes EventState and EventQueueEntry along with event_state(). Callers copy and patch fields directly. spin_set_text snapshots the whole struct and, after SetWindowTextA, writes back pending_event, window, control and type. It does this so the change notification the text raises is not taken for the user's event. flush_message_queue zeroes pending_event after draining. Tests walk head and read window. Each of these is a small piece of event logic living outside the event layer. The struct also holds queue pointers, the global callback and drop data, none of which those callers should ever touch.

I'll move the struct into a private header, event_state.h, that only the event layer includes. The public header keeps the idea but exposes two verbs. The first is a scoped EventSuppression. It records control, window, type and pending_event on entry and puts them back on exit, so a caller's own update leaves the current event untouched while queued window events stay queued. The second is discard_pending_event(), for the flush. I prefer an RAII guard to a pair of save/restore calls because the restore must happen on every path out, and a guard's private fields can default to the "no event" values (control 0, window -1, type -1, pending 0). Those defaults cover the case where no state has been created yet. Tests switch to events_queued() and event_window(), and tests that need internals include a test-support accessor.

The window procedure now lives in another file, so it still needs a check that it reaches the private header rather than the public struct. The spin test should pin down a specific sequence. It takes a real control event, then sets the spin text, then checks that event_control() and event_type() still report the click. It should also check that a click and a close posted before the text is set both still arrive afterwards.